The IPC server and the IPC client each build their own Unix socket address from the socket path. Each copies the path in by hand and checks its length in its own way. The server throws on a path that is too long, and the client quietly reports failure. Two copies of this fiddly code can drift apart. I want one shared place that builds the address, and both sides should use it so their limits and behaviour stay in step.

Right now the server's anonymous-namespace helper `addressFor` fills a `sockaddr_un`. It rejects any path whose length is at least `sizeof sun_path` by throwing `std::system_error` with `ENAMETOOLONG`, then copies the path in with `memcpy`, including the terminator. `sendIpcMessage` on the client side does the same length check and copy inline, and returns `IpcDelivery::failed` instead of throwing. The logic is the same, but each side has its own copy. I'll move it into a shared `unixAddress` that returns an optional address and is empty when the path doesn't fit. Returning empty instead of throwing lets each caller keep its current reaction. The constructor still throws `ENAMETOOLONG` with the path text, and the client still returns `failed`.

Both call sites then pass `&*address` and `sizeof *address` to `bind` and `connect`, so the length passed stays the full struct size, as it is today. The `<cstring>` includes go away in both files, and the client also drops `<sys/un.h>`. The server keeps `<sys/un.h>`, which probably still matters for `ucred` in `isSameUser`. A test should check that a path as long as the buffer is rejected and one a byte shorter is accepted. Separately, `InstanceLock::acquire` begins checking the folder is private, and its test expects `PrivateFolderError` after a chmod to 0755.